The window class still leaks Win32 into its public header: it pulls in windows.h, takes a COLORREF for the colour key, and exposes the raw native window interface. Its setters (background colour, opacity, menu bar, colour key, focus, size) change shared state with no check that the caller holds the window's lock, so misuse from another thread goes unnoticed. Pixel conversions are hand-rolled with casts and lround in several places, and the already-owned-view check is duplicated with the view class. Clients should build against a platform-neutral header, with the colour key given as a plain 32-bit colour word. Lock misuse should be reported loudly, and conversion and ownership rules should live in one place.

Today BWindow mixes framework state with raw Win32 details. The header includes windows.h. SetColorKey takes a COLORREF. NativeWindowInterface hands out the internal interface. The inline setters SetBackgroundColor, SetOpacity and SetMenuBar write their fields with no guard. The header comment even says SetSize posts, so it reads as if any thread may call it. But SetSize reads and writes the native window's pending frame and fFrame directly, so it really needs the caller to hold the lock. SetFocus likewise touches fFocusView and the preferred handler. A caller that forgets the lock gets a silent race rather than an error.

I want every mutating operation to announce itself when it is called without the lock. A small RAII check at the top of each one does that through the debugger hook, named for the operation. That means SetColorKey, SetBackgroundColor, SetOpacity, SetMenuBar, SetSize and SetFocus. The three inline setters therefore move out of line. I prefer a check over taking the lock inside each setter. Silently locking would hide the caller's mistake, and it would make SetSize behave differently from every other looper method. The header comment has to change to match: Show and Hide post, and everything else, SetSize included, expects the lock.

SetColorKey changes to a uint32 colour word, with red in the low byte, so the header can drop windows.h in favour of the small WinTypes header. That is a source change for callers, so they need a look. Passing an RGB() value still works because the layout is the same. NativeWindowInterface goes away. Private code that needs the HWND gets a free function in BPrivate, NativeHandleOf, declared next to the class. This lets the new paint code reach the handle without the header exposing more.

The coordinate conversions are currently spread out. Frame builds a BRect from the RECT fields by hand. Bounds returns client.right and client.bottom as is. ApplyPendingFrame truncates with static_cast<int>. ScreenToWindow uses std::lround. I route all of them through the shared native-coordinates helpers, which probably become the single place for any future scaling. A side effect is that MoveWindow's arguments go through the same conversion instead of a plain truncating cast, so their rounding may differ from today. The view code already drops its own RoundToPixel, so the two files will agree. Frame keeps its clamp that forces a width and height of at least one unit.

AddChild duplicated the ownership test and its message with BView::AddChild. It also set fTopLevel by hand, reset it on failure and called Unlock by hand on the path that had taken the lock. I replace that with the view's own ReportIfOwned, a BAutolock on the window, and a root-view AddTopLevelChild that owns the fTopLevel bookkeeping. The autolock is taken before fRootView is checked, and it releases the lock on every return path. kAlreadyAddedText and the DebuggerHook include then leave this file, and cmath goes once lround is gone. The file comment also needs updating, because keys, shortcuts and keyboard navigation now live in WindowKeyboard.cpp.

Tests should pin down a few things. Each guarded setter must call the debugger hook when the window is unlocked and stay quiet when it is locked. AddChild of a view that already has a parent or window must return kError and report. A failed AddChild must leave the view not marked top-level. AddChild on a window with no root view must return kError and leave the window unlocked afterwards. ScreenToWindow must round halves away from zero as before, and Bounds must keep matching the client size.